The comment above UsbPathCost says the difference between the carried image's update and the small image's update is only "the parts'" CPU cost. That overstates it: the difference also includes preparing the larger image's bytes. The comment should say so, so readers interpret the benchmark correctly.

UsbPathCost runs kRuns updates with the carried image and with the small image, collects them in big and little, and compares medians. The comment says both runs start, identify, erase and save the tracker's flash alike, so the difference is "the parts'". But the carried image is larger. Before any bytes reach the tracker, the larger image has to be read, parsed and laid out, and that work is part of each measured update. So the median difference is not purely the CPU cost of vlfw's parts. Someone reading the result would probably credit all of it to the parts.

I only want to fix the description, not restructure the benchmark to time preparation separately. Splitting out preparation would mean changing the measurement and whatever reports it, and the comment is the real error here. I'll widen the sentence to say the difference is the parts' cost plus the cost of preparing their bytes (reading, parsing and laying out the larger image). The rest stays as it is: the median-of-several rationale and the follow-up about the simulated library's share measured in this process. No behaviour changes, so no test is needed.